The joystick list is built once, at startup, and never changes afterwards. If a pad is plugged in later, it can't be chosen. If a pad is pulled out, its entry stays and looks usable. If the selected pad is unplugged and plugged back in, its associations are lost to the new device handle, and any running emulation loses it too. The list should follow devices as they arrive and leave. The selected pad should be kept, shown as absent, and taken back up when it returns.

Right now EmulationSession fills its joystick list only through PrepareJoysticks, from enumeration. I'll give the session entry points for a device that arrives and for a raw handle that goes away. SessionView needs three matching hooks so the combo box stays index for index with Joysticks(): append an entry, remove an entry, and redraw an entry with an away mark. A returning pad gets a new raw handle. Simply appending it as a new device would orphan the associations and the running reader, which both point at the old JoystickDevice. So on arrival I look first for a disconnected pad that matches: the selected one first, then others. It must be the same make, with identical preparsed data in size and bytes. I rebind that pad to the new handle instead of listing a duplicate. The list itself answers "is this listed and connected" through FindConnected, and a device reported twice is released and ignored.

On removal, the reader thread may already have marked the device as gone. So after trying a connected match, I also accept a disconnected one with that handle. The selected pad stays in the list with its entry marked away. Any other pad leaves the list. Once the selection moves off an away pad, DropAwayJoysticks clears it out. The test should pin down the view calls in order: add, remove, the away entry, another add, and the rebind. It should also check the new handle, that a run keeps going, and that the associations count is unchanged.